An HTTP client reading a TLS response whose body ends only when the connection closes cannot tell a clean close_notify end from a bare transport close, so truncated bodies pass as whole. Reusing a TLS session from one request in another is also unsupported. Both are needed for correctness and faster reconnects.

The connection class in this header gives out a raw pointer from GetSessionInfo and accepts a session through SetSessionInfo. Nothing lets a caller take an owned copy of a session that outlives the connection, and nothing reports how a secured stream ended. An HTTP request that wants to resume a session in a later request needs a copy it can keep after the first connection is dropped. A response reader with no Content-Length needs to know whether EOF came with close_notify. I am adding two members here that mirror the new pure virtuals on the client interface. CopySessionInfo returns a shared_ptr, or null in plain mode or when there is no session. ClosedWithoutCloseNotify is false whenever the connection is not secure, so plain HTTP is unaffected.

The SSL client implements ClosedWithoutCloseNotify as closed and close_notify not received, and the plain test double returns false. Tests should cover several cases. A connection-delimited body over TLS that ends with a bare close should raise the truncation error, and one that ends with close_notify should read cleanly. A copied session should be offered only to a matching host on a fresh handshake, not on a pooled connection that is already secure. Copying from a request that has no TLS session should raise HttpException.